The material window's tabs all live in one large class that shares a private data struct. The hysteresis tab's graph, its data point reader fields, its zoom buttons and its loop limits are mixed in with every other tab's state, and it reaches into that struct for the app context, the selected material and the 25 °C checkbox. The hysteresis tab should be a self-contained page that builds and owns its own controls and graph. The window should only tell it when it is entered, cleared or picked on. That keeps each tab readable and testable on its own.

Today `MatTab::DrawHysteresisLoop` takes its graph from `d->graph[static_cast<int>(MatTabIndex::Hysteresis)]`. It resets the graph against `d->app`, reads the loop with `d->t25->isChecked()`, and copies `loop.hMax`, `bMax`, `hMin` and `bMin` into `d->hystHMax` and its siblings before setting the same values as axis limits on the model. `ZoomHysteresis` looks up the model through `d->model(MatTabIndex::Hysteresis)`. Every piece of state sits in the shared private struct, so nothing about this tab can be understood or exercised without the whole window.

I'm turning the tab into its own `QWidget`, built with the app context and a reference back to the window. The window is asked only for what genuinely belongs to it: `selectedMaterial()` and a new `at25C()` accessor in place of poking at the checkbox. The constructor builds the page the same way the other tabs now do, using the shared page helpers (`NewGraph`, `NewPage`, `NewGroup`, `NewField`, `NewLabel`). It creates a "Data point reader:" group holding read-only H[A/m] and B[mT] fields and a row with "Zoom in" and "Zoom out" buttons. The object names stay as before ("Frame5", "HHysteresis", "BHysteresis", "cmdMinMax" with its index) so that anything that looks widgets up by name keeps working. Zoom in is index 1 and fires code 1. Zoom out is index 0 and fires code 4. The graph's own `buttonEvent` forwards its code unchanged, which matches the branch in `ZoomHysteresis` where 4 also switches `XScaleMode` before zooming out.

I could keep the index-based lookup and just move the functions. But then the tab would still depend on `MatTabIndex` and the shared graph array, and the tangle would only move somewhere else. Owning `graph_` directly removes that dependency. It also lets `ZoomHysteresis` use `graph_->model()`. The stored `hystHMax`/`hystBMax`/`hystHMin`/`hystBMin` copies are dropped from this tab. The limits are written into the model right away, and the zoom reads `xMax()`/`xMin()` from the model. Still, I need to check that nothing else in the window read those `d->hyst*` fields before I remove them from the struct.

The window also needs a narrow interface to drive the tab. `enter()` shows the two zoom buttons and `hideOwnControls()` hides them, so they appear only while this tab is active. `clearResults()` empties both reader fields. `pointPicked` writes the picked point's y text into B and x text into H. It returns the two log lines, "H=…A/m" and "B=…mT", both built from the same picked point, so the log never pairs a fresh B with an older H. The window's tab switching, result clearing and pick dispatch have to be rewired to call these, the same way as for the amplitude, power loss and complex µ tabs, which are being split alongside this one. `mat_tab_p.h` probably loses the hysteresis members once all the tabs are out.

The edge cases stay as they are. An empty material name returns before the graph is touched. An invalid loop shows its message through `ShowIfMessage` and leaves the graph reset. Zoom with a code other than 1 or 4 is not handled by this branch.

A test should build the tab on its own and check the object names of the reader fields and buttons. It should check that clicking "Zoom in" narrows the x range of the model and that "Zoom out" sets `XScaleMode` to 2. It should also check that `pointPicked` fills H from x and B from y and returns both log lines from one point. After `DrawHysteresisLoop` on a material with data, the model's limits should equal the loop's extremes.